The recent images are reachable only through the small arrow on the split "Open image..." button. That arrow is easy to miss, it is not a tab stop of its own, and it depends on split-button support in the common controls. A user who wants to reopen a recent disk image often cannot find the list. The browser should have a separate, plainly labelled "Recent..." button beside "Open image..." in the top row. Clicking it shows the list of recently opened images under that button, and picking one opens it as before.

Today BrowserItems adds IDC_OPEN_IMAGE as a BS_SPLITBUTTON. The window watches WM_NOTIFY for BCN_DROPDOWN from that control and calls ShowRecentMenu. ShowRecentMenu builds a popup of the recent paths, with commands numbered from IDM_RECENT_FIRST, and places it at the bottom-left of the Open image button's window rect. A plain click on the button still goes through OnCommand to OnOpenImage. So the recent list hangs entirely on the split-button notification and on the user noticing the arrow.

I want a separate ordinary push button, IDC_RECENT, captioned "Recent...". OnCommand handles its BN_CLICKED by calling ShowRecentMenu. That makes the WM_NOTIFY case pointless, so I drop it; the dialog then falls through to the default handling for notifications. Open image... becomes a normal BS_PUSHBUTTON. ShowRecentMenu must anchor the popup on IDC_RECENT, so the menu drops under the button that was clicked. The menu's selection still arrives as WM_COMMAND, and that path does not change. I could keep the split button and add the new button alongside it, but two ways to reach the same menu is clutter. The arrow is the part that is hard to find, so I remove it.

While adding a fourth button I turn the repeated push_back blocks into a loop over id/caption pairs. Each entry then leaves out the position and size fields, because the arrangement code sets them anyway. I still need to confirm that DialogItem gives those trailing members sensible defaults, so that leaving them out compiles and behaves as the old zeros did. The waveform static gets the same shortened form. The order of pushes (Open image, Recent, Export, Play) probably decides the tab order, which puts Recent right after Open image. IDC_RECENT needs a resource id defined next to the others.

The layout's kTopButtons has to include IDC_RECENT between IDC_OPEN_IMAGE and IDC_SAVE_SAMPLE. Open image... no longer needs the extra width for its arrow, so it takes 54 and Recent takes 40. I should check that the top row still fits at the minimum window width. I also need to look at what ShowRecentMenu does when the recent list is empty, since a visible button makes that case easier to reach than the arrow did. The template test, which checks that each id creates a native control of the right class, should list IDC_RECENT as a Button. A layout test should check that the row has five buttons in order, with no overlap.